Mail checking fails against POP3 servers that accept only TLS 1.3. The TLS library's default version set apparently stops at TLS 1.2, so the handshake never succeeds. The mail checker should reach such servers and still negotiate TLS 1.2 where that is all a server offers.

TqmCheckMailRun::Apply sets the user name, password and TLS mode on pop3_ from the settings. It never sets which protocol versions are offered, so the library's default flag set decides. That default probably lacks tfUseTLS13, which means a server that speaks only 1.3 cannot be reached. The fix is to call SetTLSFlags with exactly tfUseTLS12 and tfUseTLS13 right after SetUseTLS. I want 1.2 kept for older servers and nothing below it. I'm not changing the library's default, because other users of it may depend on that default as it stands. This caller needs 1.3, so it asks for 1.3 explicitly. I also don't expose the versions as a user setting, since neither version needs to be switched off.

The TLS server tests already check that only 1.2 and 1.3 get negotiated. I'm adding a case where kDefaultTlsFlags meets a server limited to TLS 1.3. Its expected result is nullptr, i.e. no version is negotiated. That case records why the explicit flags are needed. A test at the mail-check level still needs a look, to confirm that Apply really reaches a 1.3-only server and can still negotiate with a 1.2-only one.